Phone videos often store their pictures turned on their side and rely on a display matrix to stand them up. They also often drop frame rate mid-clip, for example from 30 to 15 fps. The preview and the add-music export need to handle both, and today the test support cannot produce such clips or judge the results. We need test media for a turned portrait video and a variable-rate numbered-frame clip. We also need checks that an output is stored upright at its upright size with no display matrix left, and that every source frame survives near its original time.

The test support library can make plain videos, make four-stream files, run ffmpeg and probe a file with ffprobe. ProbeMedia records each stream's size, duration, avg_frame_rate and frame count. It says nothing about r_frame_rate or whether a stream carries a display matrix. Nothing decodes a picture to look at it, and nothing follows individual frames through an encode. So the phone-video behaviour, turned pictures and variable rate, cannot be tested.

For turned media I make a scene that is easy to judge: red above blue, vstacked at the upright size. I turn it the other way from the rotate value, clockwise for 90 and counter-clockwise for 270, and flip both axes for 180. Then I write the matrix on a stream copy with "-metadata:s:v rotate=". That copy is the path a phone-like file takes, and it keeps the codec untouched. I normalise rotate to a quarter in 0..359 so -90 and 270 store the same way. A rotate of 0 just copies the sensor file with no matrix. The sensor file is mpeg4 and, when a tone frequency is given, carries a stereo mp3 tone, since add-music tests need sound under the picture. If the first ffmpeg run fails fatally, I return before the second.

For judging, DecodePicture must see what the file holds, not what a player shows. So I pass "-autorotate 0" and read one rgb24 frame. I check its byte count against the probed stored width and height, and that check only holds when autorotate is off. RowsColour averages a band of rows, which tolerates codec noise better than single pixels. ExpectUpright asserts the probed size and that no "Display Matrix" side data remains. It also checks that the top eighth is red and the bottom eighth blue. The thresholds are over 180 and under 80 on the red and blue channels.

For variable rate, MakeNumberedFrames encodes flat greys with luma 16 + 3n in H.264. DecodeNumberedFrames runs showinfo with "-fps_mode passthrough" so nothing is duplicated or dropped. It parses pts_time and the first mean value with a regular expression and rounds back to n. It accepts the result only within 0.4 of an integer, so a stray picture reads as -1. That is why the header limits n below 70: luma stays below 235. MakeVariableRateVideo concats a 30 fps part (frames 0 to 29) and a 15 fps part (30 to 59) with stream copy. VariableRateTime gives each frame's expected time.

ExpectEveryNumberedFrame then fails on any unnumbered picture. It judges a repeated picture only where it first appears, so an output padded to a constant rate still passes. It allows half a slot plus 2 ms of drift and requires every frame from 0 to count-1 to be seen. I use a std::set for that, and std::function for the time mapping. The header needs <functional>, and the source file needs <set>, QRegularExpression and QString.

The probe also fills realFrameRate from r_frame_rate, so tests can compare it with the average rate. The header grows the new declarations. The ExpectUpright and ExpectEveryNumberedFrame declarations still need a look to confirm their default arguments: the add-music tests call them with fewer arguments than the definitions take. The tests that use these helpers can then pin down concrete cases. The decoder should report and copy 48x80 upright for every rotate value, and keep it upright after stepping. Add-music should produce an upright 240x400 mp4 and a 3gp sized 352:288, not 704:576. The variable-rate clip should keep all 60 frames at their times.